The QML test runner keeps its own copy of the function that gives a setting's default value. That copy can drift from the settings code, and the two already differ in their fallback return. The test harness should get defaults from the settings code itself, so tests seed the in-memory store with exactly what the program uses.

Today `defaultValue(const SettingInfo&)` sits in the anonymous namespace of this settings source file, next to `keyOf` and `holdsType`. Nothing outside the file can call it. The QML test runner therefore defines its own near-identical version. The copies already diverge at the end: ours falls back to `false`, the test's to an empty `SettingValue{}`. They could drift further as setting types are added.

I'll move the function out of the anonymous namespace, leave the body as it is, and declare it in the settings header next to `decodeMonitors`, with a short comment saying it yields the default or the empty list or map. The test runner can then drop its copy and call ours. I'm not making the test copy the reference, because the settings code is where the table lives.

One catch is that a free function named `defaultValue` in the project namespace could clash with other file-local helpers of that name. I still need to check that the test's copy is deleted, not just shadowed. Existing tests that seed defaults should pass unchanged.